ErrorText and TitleText take a bare int code. That lets an error number be passed where a title number belongs, and the reverse, and it lets call sites pass magic numbers like 51 or 32. Give error and title codes separate, named types. Mixing them up should then fail to compile, and call sites should say which message they mean.

Today both functions take an int. The shared LookUp takes a section name, the int code and a last-resort text, and it calls BuiltInMessageText(code) itself. So a title lookup also goes through the built-in table, which only makes sense for errors. Callers mix named constants like kMsgPathNotAbsolute with raw numbers like 2 or 33. I want two distinct code types, ErrorCode and TitleCode, probably enum classes defined in core/message_codes.h, with a CodeNumber helper to get the integer back for the ini key and the "NN:" prefix.

LookUp stays int-based but gets the built-in text as a parameter. ErrorText passes BuiltInMessageText(code), and TitleText passes an empty string, so titles go straight from the file entry to fileText(0) and then kUnknownTitle. The error prefix must still use the requested number, even when the text is a fallback. Every caller has to change, including ArchiveLock::Acquire's error argument. Tests should pin down that ErrorCode::NotArchive still gives "51:..." and that a missing file falls back to the unknown texts. Codes with no named entry can be written as TitleCode{1}.